The benchmarks stopped building after the saving, loading, locking, watching and command-binding calls changed to take the operating-system layer explicitly. They need to build again and keep measuring against the real disk and file notifications, exactly as before. The benchmarks' own setup also needs fixing. Today, if another program's simulated save or a lock taken during setup fails, the process aborts with no explanation. Such a failure should still end the run, but it should print the error's text so whoever runs the benchmarks can see what went wrong.

Right now the benchmarks call `sync::save_state(session, events, dir, doc)`, `sync::load_state(session, dir)`, `state::StateLock::acquire(dir, lock)`, `state::replace_locked(lock, text)` with or without a callback, `StateWatcher::start(latch, session, dir)` and `commands::bind_commands(routes, app, session)`. Every one of these now wants the OS layer passed in, so the file no longer compiles. `outside_save`, which stands in for the tool server's save, chains the acquire and the replace with `||` and calls `std::abort()` if either fails. The first lock acquire in `BM_OutsideChangeToReport` does the same. In both places a failure kills the process and says nothing about why.

The tests and the small program with `main` have already been moved to pass `io::real_os()`. The tests use it everywhere except where they deliberately inject faults with `FaultyOs`. The benchmarks are meant to time real file I/O, so `io::real_os()` is the right value for every call here. A faulty or recording OS would only measure the wrapper. For `save_state`, the OS parameter comes after the optional argument the tests fill with `std::nullopt`, so I spell that out too. For `replace_locked`, the OS comes after the callback, so `outside_save` passes `{}` for "no callback". In `BM_OutsideChangeToReport` I keep the timing lambda that stamps `t0` and add the OS after it.

For setup failures I use `MUST` around the acquire and the replace in `outside_save`, and around the acquire in `BM_OutsideChangeToReport`. `outside_save` has no `benchmark::State`, so `SkipWithError` is not available there. Passing the state in just to skip would also be wrong, because a run whose setup failed has no meaningful numbers. I still need to check that `MUST` is reachable from this file's includes and that it prints the error's message before it ends the process. That message is the whole point of replacing the bare abort. I write a short comment above `outside_save` saying a benchmark cannot go on without its own setup.

I am not changing how the measured operations report errors. The save inside each timed loop still goes through `SkipWithError`, and so does the replace whose rename is being timed in `BM_OutsideChangeToReport`. Those are the actions under test, and a failure there should skip that benchmark with its message, not end the whole binary. The warm-up save in `BM_SaveOverOwnText` and `BM_SaveOverShownOthersJson`, and the load in `BM_FirstSaveAfterLoad`, stay discarded with `(void)`. They only prime the session. `BM_SaveThroughTheCommand` keeps its existing pattern: if `bind_commands` fails, it skips with the message and returns.

There are a few edge cases to keep in mind. In `BM_OutsideChangeToReport` the lock is released by hand after the replace, and that must not change. The failure path of the replace still reaches `lock.release()` because `SkipWithError` does not return early. The watcher-wait loop on `watching()` is unchanged. Wherever a session is used, it keeps seeing the same OS object throughout, because every call gets `io::real_os()`. I should make sure no call is left relying on an old default, for example through an overload that still exists. That probably needs a search across the benchmark sources, not just this file.

As for checking the work, there are no unit tests for benchmark code. The check is that the benchmark target compiles and that a short run with a small range completes every benchmark without skips. It would also help to confirm by hand once that a forced setup failure, such as an unwritable directory given to `outside_save`, ends the run with the lock or replace error text rather than a silent abort. The behaviour of the saves themselves under failure is already pinned down in the persistence tests with `FaultyOs`, including the errno and the failing step.